Several lines in the results manager run well past the column limit the rest of the project now keeps to. These are the constructor's initializer list, the call that opens the save file, and the loop that trims a table to capacity. They should be wrapped to fit that limit so the code reads and diffs consistently, with no change in behaviour.

The project is being brought to one line-length limit. That pass covers the stream headers, the file buffer, the profiles store and the stream tests as well. In this file three statements are too long. The ResultsManager constructor has its member initializer list on the signature line. The save() call to io::open_ofstream_with_dirs passes the trunc mode and io::Stream::default_exceptions on one line. The trimming loop in add() erases std::prev(table.end()) while the table is larger than capacity_, with a negative capacity treated as 0, and its body sits on the same line as the while. I break each one the way the formatter does elsewhere. The initializer list moves to a continuation line starting with a colon. The exceptions argument aligns under the first argument. The loop body drops to an indented line without braces.

Nothing semantic changes. The capacity check, the order of register_core_classes, make_directories and load, and save's early false return when the file is not open all stay as they are. A test would only need to confirm that results still save, load and trim the same way. The existing tests probably already cover that.